On Windows, the host's check that an export plug-in leaves the process as it found it is too coarse to catch much. It counts the C runtime's open descriptors and asks the system for a handle count, and under wine that count is always zero. It also does not look at the floating-point control word or the error mode, which a plug-in can change without anyone noticing. When something does differ, the report gives only a number, or says "environment changed". The check should name which descriptors, handles and environment variables changed, and it should also cover the floating-point control word and the error mode.

Today the Windows snapshot fills a fixed structure. It counts descriptors for which `_get_osfhandle` is not -1, up to `kMostDescriptors`. It stores the count from `GetProcessHandleCount` and the working folder, and it keeps the environment block as a vector of strings. The shared header is moving to a `std::map` from fact name to value, and the comparison becomes `changesOverCalls`. That comparison treats "open handles" and "C runtime descriptors" as resources, listed as space-separated items, and checks each item with `keepsAll`. So this file has to produce named facts, and those two facts have to be lists rather than counts.

For descriptors I keep the same scan but join the descriptor numbers with spaces, and I write "none" when the list is empty. For handles the count is useless under wine, so I probe each candidate value with `GetHandleInformation`. Handle values are multiples of four, so I step by 4 from 4 up to a bound of 16384, and a reinterpret_cast turns each integer into a HANDLE. That is a lint exception, and I note it. Probing is slower than one call, but it yields a list, and a list can show that the process lost a handle it already held, not just that the total moved.

The environment becomes one fact per variable, named "environment NAME", so a change names its variable. I search for '=' starting at index 1, because entries such as "=C:" begin with '=' and hold each drive's working folder. An entry with no '=' after that point maps to an empty value. The working folder keeps its fact when `GetCurrentDirectoryA` succeeds. I add the control word from `_controlfp(0, 0)`, formatted zero-padded in hex, and `GetErrorMode` in hex. The test plug-in's fpu fault can then be caught here. I save and restore errno around the descriptor scan, as now.

A test should show that a plug-in which leaves an extra handle, or changes the FPU mode or an environment variable, is reported by name. It should also confirm that an untouched process reports no changes, including under wine.